Deciding whether to block inside a loop currently asks Asio whether any scheduler is running on the thread. That makes the answer depend on Asio internals and on loops we don't own. I want "are we inside a loop" to mean one of the library's own loops. I also want it to clear once the blocking call returns. The test should check this through the library's own blocking entry point, not through a hand-made io_context.

Right now loop_running_in_this_thread asks boost::asio::detail::thread_context for the top of the thread call stack. Any io_context::run or pool worker counts as "a loop", including ones a caller built. It also leans on a detail header that isn't public API. I'd rather track our own loops. A thread_local counter in an anonymous namespace, bumped by an RAII LoopMark object and dropped in its destructor, handles this. A count is needed rather than a bool, because run_coroutine can nest and the inner call must not clear the outer mark. The struct goes in an internal header so tests can include it too.

The test changes to match. It no longer spawns onto a bare io_context, since that would stop counting. Instead it runs the outer coroutine through detail::run_coroutine. Inside, it should see inside == true, the nested call should land on a different worker thread, and the error should still come out as "task failed". After the outer call returns, it should assert that loop_running_in_this_thread is false again, which pins that the count unwinds. I'll need to check that every place that runs one of our loops actually places a LoopMark, probably run_coroutine and the worker pool.